The search calls the static evaluator at every node where our king is not attacked, including PV nodes and nodes with beta near a mate score. The prunings that use that value never apply there. The evaluation should be computed only where it is actually used, to save time per node without changing search results.

At present staticEval is filled in whenever threatened is false. That means calling evaluate(board) and possibly tightening the value with a table score that is not a mate score. The quietNode flag is computed right after and is stricter: it also requires !pvNode and |beta| < kMateBound. The prunings that follow, starting with reverse futility, are gated on quietNode. So on PV nodes, and on nodes where beta is a mate score, the evaluation is probably wasted work.

I'll compute quietNode first and guard the evaluation with it instead of with !threatened. Off those nodes staticEval stays at -kInfinity. I still need to check every later use of staticEval, for example any improving-style comparison or a store into the table, to confirm it reads the value only under quietNode. Otherwise a -kInfinity sentinel could leak into a decision. A test should confirm that node counts and best moves at fixed depth are unchanged.